The comment sitting above `PostgresBackend::dropTable` describes something else: it talks about creating a table, recording its description, an `overwrite` choice and a `lockedKey` out-parameter. Those belong to `replaceTable`, which follows it and has no comment of its own. Anyone reading `dropTable` is misled about what it does, and `replaceTable` goes unexplained. Each function should carry a comment that matches it. A few long statements in this file, and in the base backend's numbering stubs, also break the project's line-length formatting and should be brought back in line. Behaviour must stay exactly as it is.

The comment above `dropTable` talks about creating a table, `overwrite` and `lockedKey`. None of that fits `dropTable(const QString &name)`. The function works out the canonical upper-case base name and runs its work inside a try that stores any `Error` in `failure`. Afterwards it releases the advisory lock via `pg_advisory_unlock` on `tableLockKey(key)`, removes the entry from `m_tableOfOid` and `m_tables`, and rethrows the stored failure. The text plainly describes `replaceTable(const TableDef &def, bool overwrite, qint64 *lockedKey)`, which sits directly below with no comment. It was most likely put above the wrong function.

The fix is to move that paragraph, word for word, onto `replaceTable`, where every term it uses matches a parameter. `dropTable` then gets a short comment of its own. It should say that the table and its description are dropped together in one transaction while the table's lock is held exclusively. It should also point to `replaceTable()`, which drops tables too. The unlock that follows the try makes the lock part certain, although I should confirm that the lock is actually taken in exclusive mode in the part of `dropTable` before the unlock. I prefer that to rewording the old comment in place, because the old text is accurate for `replaceTable` and only its position is wrong.

While I am in the file I want the long statements to fit the formatter's column limit. These are the `pg_advisory_unlock` call in `dropTable`, the `pg_get_serial_sequence` query in `sequenceOf`, and the `SELECT last_value, is_called` query in `autoIncrementCounter`. I only re-break them; the arguments, the query text and the `table.canonicalName` passed to `run` stay the same. The base `Backend::autoIncrementCounter` and `setAutoIncrementCounter` stubs have the same overlong `throw Error(...)` lines and get wrapped the same way, keeping their messages and `Error::WrongState`.

There is no logic change, so there is no new edge case to handle. A test cannot pin down comment placement, but the existing suites for dropping, replacing and auto-increment counters should pass untouched. A formatter check over these files should now report nothing. If there is a test that reads the counter through `autoIncrementCounter` before and after the first `nextval`, it still covers that the reformatted query behaves the same.